A SOAP call today can only be bounded per wait. A server that trickles its answer one byte at a time, or never answers, can hold a call far longer than the timeout suggests, and nothing in the client can cut it short. Callers need two things. The first is a bound on a whole call, with a sensible default. The second is a way for another thread to end a call in flight promptly and have it report as a failed send. The client must still work normally once the stop is cleared. A failed allocation during a call should also come back as an error rather than escape as an exception.

Right now the client has only `m_timeout`, which bounds each wait. A trickling answer resets that wait with every byte, so the call has no overall limit. In the socket layer, `WaitEvent` waits on one event or sleeps, and it has no way to be woken early. Exceptions are caught only inside `Post`. An allocation failure in `BeginCall` or `GenerateRequest`, or in parsing, propagates out of `RunCall`, and if the answer was half read the connection is left dirty. Also, a failed `Post` is flattened to E_FAIL.

I'll give the client an overall call deadline, defaulting to 60000 ms, and an optional stop signal that it does not own. The signal is passed down to the HTTP layer, whose waits then also wake on it. That is better than polling from the SOAP layer, because only the socket wait can end a hang within milliseconds. `RunCall` becomes a wrapper around a new `RunSteps`. It catches `bad_alloc` and `length_error` as E_OUTOFMEMORY and anything else as E_FAIL. A step marker, `m_stepError`, records which client error an exception stands for. On out-of-memory the connection is closed so the next call never reads leftovers. `Post`'s own result is returned so the interrupted error survives. If the stop is already raised, I skip generating the envelope, since the post will fail at once anyway.

Edge cases to handle. A stop that is still raised must make later calls fail without touching the network. After a reset, the same client must succeed and clear `m_wasStopped`. A stop signal with no wait object has to be polled in short steps. Tests should check three things. Stopping a hung call returns quickly with E_FAIL, SendFailed, `kSockErrInterrupted` and only one connection, and the client then recovers after a reset. A trickle at 100 ms per byte with a 1500 ms deadline fails between about 1.4 s and 5 s with `kSockErrTimedOut`, and `WasStopped` stays false.